Closing the app never installs an update that has been downloaded and is ready. The close sequence's hand-off to the updater is a stub that always reports nothing ready. Every real close should hand off to the updater, restarting afterwards when the close was started for the update.

Today `CloseSequence::launchPendingInstaller` ignores `autoRestart` and returns false, because the updater did not exist when the close sequence was written. `CloseSequence` is built in `MainWindow` before the update controller exists, and it should not need to know anything about updater types. So I will give it an injectable `std::function<bool(bool autoRestart)>` that is set through a setter. The function is held as a member, and the class needs `<functional>`. `MainWindow` creates `UpdateController` right after the close sequence. In `connectParts` it installs a lambda that forwards to `m_updates->installAtClose`.

A direct pointer to the update controller would also work, but it would couple the two controllers and make the constructor order matter. A callback keeps the close sequence easy to test with a fake installer.

When no installer is set, `launchPendingInstaller` has to keep returning false. A test should check three things. Without an installer, the result is false. With an installer, the `autoRestart` flag reaches it unchanged. The installer's return value comes back as the result.